Two test helpers each carry their own hand-written COM class factory that gets registered for a test CLSID. One is in the OLE host tests, for the recording control. The other is behind the recording player class. The two factories are near copies. Both fake their reference counts, and both do the CoRegisterClassObject/CoRevokeClassObject bookkeeping by hand. We want one shared, scoped way for tests to register a fake COM class that is backed by a creation function and revoked automatically. Fixtures could then state which object to make and stop restating factory plumbing that is easy to get subtly wrong.

The OLE host fixture currently has a RecordingFactory member. Its AddRef and Release return constants, and its CreateInstance news a RecordingControl, queries it for the requested interface, then releases the initial reference. SetUp registers it under kRecordingClsid with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and it keeps the cookie. TearDown revokes it before OleUninitialize. RecordingPlayerClass does almost exactly the same with its own heap-allocated Factory, and it also tracks a cookie to answer Registered(). That is duplicated and fiddly code: the aggregation check, the interface query, the ownership of the first reference, and the revoke order are all repeated.

My plan is to put this into a shared ScopedTestClass under ui/testing, built from a CLSID and a callable that returns a fresh IUnknown*. It exposes Result() for the registration HRESULT and Registered() for callers that only want a bool. RecordingPlayerClass can then hold one as a member, with a defaulted destructor and no com.h include. The OLE host fixture can hold it in a std::unique_ptr. That matters because registration has to happen after OleInitialize in SetUp, and revocation (resetting the pointer) has to happen before OleUninitialize in TearDown. A plain member would be built before COM is up and destroyed after it is torn down. The creation lambda has to return an unambiguous IUnknown*. RecordingControl implements several interfaces, so I cast through IOleObject. I am assuming the helper takes ownership of the single reference the new object starts with, the same way the old factories did. That contract needs a careful look in the helper itself.

While I am in the includes I am moving windows.h and ole2.h ahead of exdisp.h, since the Windows headers should come first. I am also adding memory for unique_ptr.

For testing, the existing OLE host tests should behave the same. SetUp now asserts that Result() is S_OK instead of checking the CoRegisterClassObject return directly. The RecordingPlayer tests still go through Registered(). The helper itself deserves a check that revocation actually happens on destruction, so a later fixture can register the same CLSID again.